Squeezing a resume to fit its page starts each number it lowers (line height, section gap, page margins, body, heading and name sizes) from the theme's own value. When the theme has no value of its own, it starts from a hard-coded fallback instead. Those fallbacks are a second copy of the default theme, so they can drift from what the page actually draws with. Squeezing would then start from the wrong place and misjudge what fits. Where the theme is silent, squeezing should start from the same values the page uses.

Today each entry in kSqueezed carries its own fallback next to its floor, step and stage: 1.45 for lineHeight, 3 for sectionGapMm, 14 for both margins, and 11, 13 and 26 for the three type sizes. currentValue returns that fallback when the theme is not an object. It also starts from it otherwise, and for the margins lets the theme's shared pageMarginMm override it before reading the member itself. Nothing ties these constants to defaultTheme(), which is what the page draws with where a theme has none. The two can silently disagree.

I'll drop the fallback field and read the value from defaultTheme() instead, keyed by the member's key. I could keep the fields and add a test asserting they match the defaults. That still leaves two places to edit whenever the defaults change, so I prefer one source. I'll build the default theme once, in a function-local static, so repeated squeezing passes don't rebuild it. Initialising a local static this way is thread-safe in C++. The margin rule stays as it is: pageMarginMm, when it is a finite number, still wins over the default for the two margin keys, and the member's own value wins over both.

One risk: defaults.at(key).get<double>() throws if defaultTheme() lacks any of the seven keys or holds a non-number there. So I need to check that defaultTheme() defines all of lineHeight, sectionGapMm, pageMarginTopMm, pageMarginSideMm, bodySize, headingSize and nameSize as numbers. A test should pin down two things. First, squeezing a null or empty theme starts from exactly defaultTheme()'s values for every squeezed key. Second, a theme with only pageMarginMm still starts its margins from that shared value.